A printf or format call from SQL with %q, %Q or %w over a long text, such as a note of tens of millions of characters, cannot be stopped: the stop the query page asks for is only honoured once the whole conversion has finished, and meanwhile the quoted text is held twice in memory. Such conversions should notice a stop while they run and end with the usual stopped outcome, giving the same text as the engine otherwise. Widths and precisions as large as the engine accepts, up to 2147483647, must also give the engine's own result.

Today formatLikeTheEngine sends %q, %Q and %w, like %s, to the engine's printf through out.convert. It treats the conversion as quick only when 2 * bytes + 3 is under QuickConversion. Above that, the engine makes the whole quoted text in a buffer of its own, in one call that never looks at the stop, and then it is copied into our value. On a note of thirty-nine million characters the stop waits the whole time, and the memory is the text twice. The engine can also fail that allocation without saying so to us.

I will make these three conversions here. A new appendQuoted reads the text in pieces of enginestop::CheckEvery bytes and charges each piece to an enginestop::Pace, which throws enginestop::Stopped once a stop is asked. In a first pass it counts the bytes taken, the quotes among them and, when a width is counted in characters, the continuation bytes. It then checks the size the engine would need, used + quotes + 3 against out.longest(), and fails with SQLITE_TOOBIG beyond it, as the engine would. Padding is applied around the text, and a new FormattedText::extend gives room for the whole quoted length at once. The second pass copies in pieces and charges the pace again. Where quotes are sparse, it copies each run up to the next quote with memchr and memcpy. Where they are dense, it goes byte by byte, because a call per tiny run costs more. The other way, handing the engine shorter slices, would not give the same output for widths or quotes that fall across a slice, so I am not doing that.

The edge cases follow the engine. A missing text prints NULL for %Q and (NULL) for %q and %w, and only a present text under %Q is put between quotes. The quote character is " for %w and ' otherwise. The text ends at its first NUL byte. Without the ! flag, precision counts bytes. With it, precision counts characters: a byte that starts one takes the continuation bytes after it, and a stray byte counts alone. The width then counts characters too, so the continuation bytes are added back into the padding.

The Pace needs the sqlite3_context, so formatLikeTheEngine takes ctx and builds the pace at the first quoting conversion only. The caller catches enginestop::Stopped, reports it with enginestop::resultStopped and returns before the usual spentInCall accounting. The %s and %z path keeps going to the engine, now always as quick, since it no longer covers quoting.

While I am here, widths and precisions have to be 64-bit. They are ints now, so `width + 1` for %% overflows at a width of 2147483647, and padding arithmetic in the new code would too. I will read them into sqlite3_int64, still capped as the engine's C int caps them. Negative * values flip with an INT32_MAX bound. The engine's printf gets cWidth and cPrecision narrowed back to int. appendCharacter takes 64-bit width and precision as well. The comment on QuickConversion loses its mention of quoted text.

Tests should pin down several things. Huge written and given widths and precisions, for every kind of conversion (%%, %c, %q with !, %Q and %w with *, %s, %d, %f), should give the engine's value. A long quoting should ask for the stop. A stop during one should end with the stopped outcome. These stop tests are best run in a fresh child process, so that work carried over from earlier tests does not make the first call look at the stop early. Comparing against the engine across generated formats should keep covering NULLs, NUL bytes and the ! flag. Benchmarks over long notes, including two %w in one call, would show the time from the stop to the end and the peak memory.